When the monitor is stopped while a device open is hanging, the stop waits until either the open's time-out or the stop's own time-out runs out. With long time-outs, shutting down stalls for that whole time for no benefit. Stopping should give up any open in flight and return promptly, with the monitor thread ended, nothing left open and no client told the device connected. This must also hold for an open that a pass started but that only begins after the stop has already asked opens under way to give up.

Today, when `stop()` is called, the monitor thread probably finishes its current pass before it exits. If that pass is blocked inside a device open that never answers, the stop can only end when the open times out or when the stop's own bound expires. `stopIsBoundedWhenClientNeverStops` shows the stop is bounded, but a bound of tens of seconds still means a stalled shutdown. What is missing is a way for the stop to end the open itself rather than outlast it.

I want the stop to ask every open under way to give up. The tempting alternative is to shorten time-outs or leave the thread to finish by itself, but that keeps the shutdown time tied to a time-out and can leave a device half-open behind a dead monitor. Giving up the open lets the stop return quickly and the device close cleanly. On the connection side, an exchange in flight probably needs to be abandonable too, so the device open has something to cut short.

The tricky case is a race. A pass may have started an open that has not yet begun when the stop sends its request to give up. A single request at the moment of stopping would miss it, and the open would then hang until its time-out. So the pass that waits on that open has to ask again, or check whether a stop is pending once the open really starts. The fake device probably needs a gate that holds the open back, a count of how many times it was asked to give up, and a count of opens currently running.

The test uses time-outs of 60000 ms for both the open and the stop, so only giving the open up can make the stop fast. It has two rows. In one the open is already hanging. In the other the gate opens about 200 ms after the stop begins. Each row checks that the stop finishes within `PeerWait::scaledMs(2000, 5000)` and that at least one give-up was asked. It also checks that the thread is no longer running, the open count falls back to 0, the device is not left open and the client never saw "connected".